Parameter names in the dataset helper guards don't follow the project's naming convention. Members carry an F prefix, but constructor parameters use bare names like dataSet, keep and event. Those names sit right next to the members they initialise. The rest of the codebase is moving to an a prefix for parameters. These guards should match, so a reader can tell arguments from members at a glance. Behaviour must not change.

The four scope guards in this file take their arguments under plain names. TControlsGuard takes dataSet and a parameter already named aResumeAll, so it mixes two styles. TControlsResumed takes dataSet. TDetachedEvent takes event. TKeepRecord takes dataSet and keep. Each one stores what it needs in F-prefixed members. The same files that define TClientDataSet and the table model are switching to a-prefixed parameters, with kPrefix for the dataset's static constants. This header ends up as the odd one out unless it follows along.

The change is purely lexical. Every use of the old names is inside a member initialiser, so renaming them cannot shadow or capture anything. The constructor bodies already go through FDataSet, so they don't change at all. I keep the guard logic exactly as it is. FResumeAll is true only when aResumeAll is set and the dataset's controls weren't already disabled. FKeep needs both aKeep and an active dataset. TDetachedEvent still takes the handler with std::exchange against an empty value and moves it back in its destructor. I leave the member names and the class interfaces alone, so callers are unaffected. Renaming the classes or turning these into free helper functions would reach well past a naming cleanup.

One thing to watch is that every initialiser reads the new parameter name, not a leftover old one. A stale name would simply fail to compile, so the compiler catches it. Existing tests of the guards should pass unchanged. There is no new behaviour to pin down, only that disabling and re-enabling controls, detaching events and restoring bookmarks still balance.